The preset browser (the combobox with folder submenus) breaks on real preset collections. A file or folder whose name is not valid UTF-8 can crash or garble the scan. A folder link pointing outside the presets tree, even to "/", gets followed, and the menu can fill with the whole disk. A huge folder tree has no limit at all. Every next/previous step or menu press also rescans everything from scratch, which makes stepping sluggish in large libraries. The browser should skip names it cannot read and stay inside its own tree. It should keep one scan bounded and avoid re-reading folders that have not changed.

Right now the header declares scanRoot, addFolderToMenu and addPresetFiles, all working on juce::File. To avoid recursing through links, they carry a StringArray of visited real paths that realPathOf fills using std::filesystem::canonical. Every call to rebuildMenu clears the menu and the preset paths and then walks the whole tree again. The only bound is maxScanDepth. Any link is followed wherever it points, as long as its real path has not been visited yet. Presets are found with the "*.zbp" pattern through JUCE's directory listing. A test notes that JUCE's strings overflow on certain bytes: a lone lead byte, C0 forms, lone continuation bytes and overlong "/". So a badly named entry breaks things before any of this code can filter it.

That is why I want to read folders through FolderReader and not through juce::File listing. It can hand back entries as raw names, tell me which names are strict UTF-8 and leave out the rest. I also need it to give a folder's real identity and a modification stamp. With raw names I can no longer use a wildcard, so presetPattern becomes presetExtension and the check is a case-insensitive suffix match. The menu label still drops the extension the way juce::File does.

Link handling turns into an explicit rule. A link is followed only when its target lies inside the same root's real tree, and each real folder is listed once. I track folders by a pair of 64-bit ids in a set, not by canonical path strings, which fits better with a reader that works on raw bytes. A well-named link into a badly named folder also has to be dropped, because that folder's name would end up on screen. I put the per-scan state (folders left, presets left, listed folders, the root and its real path) into a private Scan struct, so the helpers take one parameter and do not grow a long list.

For the bounds I pick maxFoldersPerScan = 1000, roots included, and maxPresetsPerScan = 5000. Anything past a bound is silently left out. Depth stays capped at 16. For reuse, I record every folder the scan read, plus roots that were missing, together with its stamp and a scanStartNs taken from system_clock, since file times come from that same clock. rebuildMenu then checks isLastScanCurrent. If the roots match and every stamp is the same, it only re-ticks through tickCurrentItem. One catch: a folder changed within the file system's time resolution can keep its old stamp. So any folder modified less than unsettledFolderNs (2 s) before the scan started counts as stale and is read again.

The save dialog in the plugin window has the same problem with JUCE's own file browser, so it has to avoid that when no desktop dialog exists. I need to check that it does. getNumScans exposes how often folders were actually read, so tests can tell a reuse apart from a rescan.

The tests should pin down several things. Bad-byte names are left out, both for files and folders and through links. Links to "/", to an outside folder, and relative escapes are not followed, while an in-tree link shows up once. A tree over the folder and preset bounds lists exactly up to them. Repeated steps in an unchanged tree leave the scan count unchanged, and adding a file, even within the settle window, triggers a real rescan.